The include rule test for the image list layer accepts quoted includes such as "imagelist/../ui/frmMain.h", because it only checks the leading folder. Paths that climb out with ".." should be rejected, so the layering check cannot be bypassed.

Right now `allowedInclude`, for a quoted name, only asks whether the string starts with "imagelist/", "common/" or "contract/". Because of that prefix test, something like "imagelist/../ui/frmMain.h" or "common/../../src/conversion/StagingPaths.h" counts as allowed, even though the compiler resolves it somewhere outside those layers. A quoted include is also looked up beside the including file first, so a leading "../" walks past every include root no matter which folder it names. I'll reject any quoted name with a ".." path segment before the prefix check runs.

I split on '/' and look for an exact ".." segment rather than searching for the substring "..". That way a file name that merely contains two dots is not caught by mistake. I'm not normalizing the path and re-checking the prefix, because that would still misjudge the lookup beside the including file. The cases table should gain a bare "../ui/frmMain.h", a ".." inside an allowed prefix, and a double climb from "common/", all quoted and expected to be disallowed.